The command line has an `undo` command, but it only says "undo is not available in this build" and exits with a usage error. Users who script runs, or run them from cron, have no way to take back the copies a run made without opening the window. `corvander undo [JOURNAL]` should undo the last run, or the run of the given journal. It should also accept `--json` for machine-readable output.

Right now parseArguments knows only two option sets. `rename` gets kRenameValues and kRenameFlags, and every other command falls through to kCheckValues and kCheckFlags. If `undo` were routed through it as things stand, it would accept `--jobs`, `--ocr` and the other check options, which mean nothing for an undo. So undo needs its own tables. It takes no valued options, and `--json` is its only flag; the output switches between TSV lines and JSON Lines. I'll choose the tables with a nested conditional on an `undo` boolean, the same way `rename` is handled. Changing the parser to take the tables as parameters would touch the signature for no gain.

There is one edge case in the unknown-option path. For any option that rename knows, it says "%1 belongs to rename, not to check". For undo that message would be wrong, so when undo is the command I skip that branch and report "unknown option %1" instead. Help by `-h`/`--help` and the positional paths go through the existing logic unchanged. Any rule limiting undo to a single journal belongs in the command itself, not here.

Elsewhere, the dispatcher has to drop its early refusal and route to runUndoCommand and undoHelp. Tests should pin down four things: `undo --json` parses, `undo --jobs 2` is rejected as an unknown option, `undo --dry-run` gives "unknown option" and not the rename message, and check still reports rename options as belonging to rename.